Creating output runs on a worker thread while the window stays usable. Today that run reads the live context, so editing plans or loading a map again during the run can change what gets written, or leave it reading a map that is already freed. The run should write exactly what the project held when it started.

Right now OutputRunner takes a const AppContext&, and kRunOutput hands that straight to RunOutput on the worker thread. The dialog keeps working from the same context the UI thread edits. Reloading the map replaces context.map. The tests now dereference it as *context.map, so it is probably an owning pointer. A worker still holding the old map would then read freed memory. Clearing timeTablePlans mid-run would also change what gets written. A mutex across the whole run would freeze the UI, so I'd rather have the run own a snapshot. The runner signature changes to take const OutputSource&. That source should probably copy the plans and share ownership of the map so a reload cannot free it. It gets built once, when StartRun begins. While I'm here, RunState returns the OutputState enum instead of a raw int, so the tests compare against OutputState::Finished and OutputState::StopRequested.

Every runner lambda in the tests, and the windows' SetOutputRunner callers, need the new parameter type. Anything still passing context.map as a reference needs a look. A test should hold the worker after the first plan line, then reload DemoMap and check that context.map changed. It should then clear timeTablePlans and tourPlans and release the worker. The run should still write both plans, and the sanitizer build should report no use after free.